Decoders take a byte limit as their memory budget, yet every bitmap they create is charged to the process-wide budget. That means a caller's own limit never covers the pictures it decodes, including the rotated picture built for an oriented JPEG. The raster Oriented builds should be charged to the caller's budget.

Right now Oriented takes the RGB buffer, its size and the EXIF orientation. For orientations 5 to 8 it swaps width and height, then constructs an unfilled TBitmap. That constructor has no budget argument, so the raster is reserved against the process budget. DecodeJpeg is moving from a plain std::uint64_t limit to an rtl::TMemoryBudget reference, and TBitmap's constructors now accept a budget that defaults to rtl::ProcessBudget(). For Oriented I want to pass the budget through and require it of callers, with no default. If it defaulted, the JPEG path could quietly fall back to the process budget.

The declaration in the header has to change along with the definition. Its comment already says it throws what TBitmap throws, and that covers EOutOfMemory from the given budget. Any other callers of Oriented probably need a look too. A test should decode an oriented JPEG, ideally one with orientation 6 so the sides swap, against a small private budget. It should check that the output's size is charged to that budget and not to the process budget, and that a budget too small for the output raster throws EOutOfMemory.